The speaker setup form keeps a private table of speaker position captions and a hard-coded speaker count of 20. The same positions are probably described in the shared audio code table elsewhere. Having two copies risks the form's labels and count drifting from the model. The form should take both its captions and its count from the shared model data.

Right now the form's source file has an anonymous-namespace array, SpeakerCaptions, with one caption per checkbox tag, sized by TSpeakerSetupForm::SpeakerCount. The header sets that count to a literal 20. CreateControls loops over the tags and gives each checkbox its caption from that local array. The model layer probably already keeps an equivalent list in AudioCodeTable.h, so the position names and their number are written down twice. Instead of keeping the local copy in step by hand, I'm including model/AudioCodeTable.h in the form header. SpeakerCount becomes SpeakerPositionCount, and CreateControls reads SpeakerPositionCaptions[tag]. ButtonCaptions stays as it is, because it belongs to the form.

I still need to confirm a few things in AudioCodeTable.h. SpeakerPositionCount must be a compile-time constant, since it sizes the checkbox array. The caption array must have that many entries, in the same bit order the local table used, because tag doubles as the speaker bit index. The shared captions' wording should also be checked against the old labels, since those are what users see. A useful check is that each checkbox still shows the same caption at the same tag, and that the number of checkboxes equals SpeakerPositionCount.